Today the program forgets every stamp it has identified. Nothing lets a collector keep an identified stamp, so when she photographs it again she has to remember for herself whether she already owns it. The wanted outcome is that each search answer and each "Identify all" row offers "Add to my collection". Once a stamp is kept, any later photo of it, even one taken at a different angle or in different light, should say "in your collection" together with the stamp's name. This should appear quickly, from the program alone, before the recognition server answers. Stamps she has not kept should show nothing.

At present the only texts an "Identify all" row carries are its outcome (pending, failed, not recognised, or a named answer) and a search button. A single search fills the answer panel once the server replies. Nothing in the main window remembers a stamp after the search ends. The need is a local collection that the user adds to and that is consulted on every later search.

The main design question is when the collection is asked. I could wait for the server's answer and then look up its name in the kept list. But a missing server or a hostile answer would then also silence the collection, and the text would come late. Instead runSearch asks the collection lookup with the cut-out image itself, at the same moment the server is asked. The collection label and the add button are hidden first so that nothing left over from the previous stamp stays on screen. The add button shows only when the answer is named, because keeping an unnamed stamp means nothing. "Identify all" asks the lookup for each row's cut-out as well, and the main window maps request ids to rows so that a late reply lands on the right row.

The view needs a second text per row that does not overwrite the outcome. So I keep the outcome and the collection text in separate item roles and compose what is displayed from both. outcomeText must then read its own role and no longer the displayed text, or existing tests that compare outcomes would start seeing the collection line. Each row also gets an "addButton" with an object name that carries the row index, so the view can emit a signal and tests can find it.

Edge cases follow from this. Adding happens after a search, so the lookup must be reloaded before the next query can match. The test therefore waits on the lookup's size rather than assuming the kept item is there at once. The help menu gains export as CSV, export as a web page, and "Open my collection". Opening a collection that does not exist yet should say so instead of opening a missing folder. The help actions' texts also need translating in slotUpdateWidget.

The test pins the behaviour end to end. First, it runs "Identify all" on the album page against the real server, and no row may carry collection text. Next, it finds the row of stamp 2, checks the button text, clicks it, and expects the exact text "in your collection: Demoland 2: Page stamp, Seed 2". It then reads the stored collection back from disk and checks there is one item, country Demoland, number 2, added today. After that it takes a new photo of that stamp, rotated, relit and recompressed as JPEG, and identifies it while cancelling the site search as soon as it starts. The collection panel must become visible and name Demoland 2. A stamp never kept must leave the panel hidden after a short wait. Finally, "Identify all" runs again on the page, and exactly the kept stamp's row carries the collection text while every other row stays empty.

The waits are generous because real matching runs against a process. The cancel-on-start connection keeps the site lookups out of the test, since they are irrelevant to what the collection says. I also need to include the collection headers and QLabel in the test. The test and the main window still need a check that the lookup's signalLoaded and size are exposed as used here.